The Estimate-tab item grid tests build their own started-program scaffolding. The test class does its own setup: it starts the run, sizes the screen, captures status-bar text, and applies the application look once per suite. It also adds its own customer and estimate records and holds the home folder and message-box recorder. Other estimate tests need the same setup. The item-grid tests should use one shared estimate-program base instead of their own copy, and they should keep checking exactly what they check today. That way new estimate tests start from the same ground.

Today EstimateItemsTest derives straight from ::testing::Test. Its SetUpTestSuite applies the application look to qApp. Its constructor calls run.start(), resizes the screen to 1000 by 700, and wraps State.ShowStatusText so each panel's text lands in a status map before the original handler runs. The class owns a ScopedHome, a MessageRecorder named boxes, the ProgramRun, and that status map. It also has helpers that append a customer row to CompanyTable2 and an estimate row to ProjectsTable2 with DELETEDX false and UPDATE 1. Only after all that does the fixture's own work start: cost basis names, customer 5 "Acme Roofing", estimate 50 "Garage roof", and the part and row helpers.

None of that generic part is specific to the item grid. Other estimate tests, probably including the new updater and the multi-estimate refresh work, want a started program with a customer and an estimate. So I'll move the shared part into a base, test::EstimateProgramTest, whose header is estimate_program_fixture.h. That header replaces the direct include of program_fixture.h. The base brings run, home, boxes, status, customer() and estimate(), with identical behaviour. I won't go through free helper functions, because the tests reach run, boxes and status as members. A base class keeps every TEST_F body unchanged, which matters because a refactor of test scaffolding should not touch assertions.

The order has to hold. The base constructor must finish starting and sizing the run before the derived constructor sets CostBasisNames and seeds records, and C++ base-first construction gives that. The status hook must be installed before anything posts status text. The application look should still be applied once per suite in the base's SetUpTestSuite. I also need to check that the `using test::ProgramRun` can go, and that the `using` declarations for RecordId and TableComponent still cover the part helpers that stay here. The helpers grid(), adding(), part() and the column finder stay in this fixture.

For testing, the existing suite is the check. Every EstimateItemsTest case, such as LengthColumnsShowWhenARowIsPricedByLength, should pass unchanged. Any test that reads status[...] or boxes should behave exactly as before.